When the regional register export cannot replace an existing file, the error box says only "Non riesco a scrivere su <path>", with no reason. The user cannot tell whether a folder has that name, the disk is read-only, or the file is locked. The up-front check also relies on what the file looks like, not on what the system will actually refuse. Files with names near the length limit need to be written, and written again over an earlier copy, without failing or leaving stray files. The message should state the system's reason, and the earlier file must stay untouched whenever replacing it is refused.

Today `ScriviFileRegistro` builds a `QFileInfo` for the destination. If the destination exists and is either not a regular file or not writable, it shows "Non riesco a scrivere su " plus the path, with caption "Errore" and an OK button, and returns before writing anything. Otherwise the new content replaces the earlier file only once it is complete. The check reads what the path looks like. It cannot say which of its two conditions tripped, and it may not match what the system actually refuses when the replacement happens. A read-only mount of the folder and a file carrying the immutable flag are the cases I can't trust it on.

I'll replace the inline check with a call to a shared `platform::replaceRefusal(sNomeFile)`. It returns an empty string when the file can be replaced, and an Italian reason when it cannot. The box then reads the old text, then ": ", then that reason. Keeping this in the platform layer means other writers, like the summary's PDF, can use the same answer. I won't add more `QFileInfo` conditions here, because each new condition would just be another guess. The `QFileInfo` include in that file then goes. Other code that shares the replace-when-complete writing helper, which appears to have held its own temporary-file and umask logic, needs a look so the two stay consistent.

Long names are the other edge. Writing beside the target and renaming over it means a companion name must exist next to it. If that name is built by appending to the target's name, a name near the filesystem's per-name byte limit can overflow. So the companion's name must not grow with the target's. The tests use names of 250 bytes including the extension: 246 'v' plus ".csv", and 123 'à' plus ".csv". The second matters because 'à' takes two bytes in UTF-8, so counting characters instead of bytes would go wrong.

For the tests, the existing `fileThatCannotBeDeleted` case now expects the suffix ": esiste una cartella con quel nome". `longNamesSavedTwice` exports once and checks the content is `kHeader`. It then overwrites the file with 5000 'x' bytes and exports again. It checks the content is `kHeader` again, that no message box appeared, and that the output folder holds only that name. That last check catches a leftover companion file.

`existingFileThatMayNotBeReplaced` runs twice. In one row the output folder becomes a read-only mount, and the reason expected is "il disco è di sola lettura". In the other the file gets the immutable flag, and the reason is "non si hanno i permessi per scrivere su quel file". Each run asserts exactly one box with that text and caption, and an empty `tools::take_last_error()`, which I clear before the export. It also asserts that the file still reads "precedente" and that nothing else sits in the folder. The mount or flag is scoped to a block, so it is undone before the file is read back.

Making those conditions needs support helpers. `ReadOnlyMount` bind-mounts the folder on itself and remounts it read-only, inside the test's own mount namespace when `unshare` allows it. `ImmutableFile` sets `FS_IMMUTABLE_FL` through ioctl. Both need privileges, so each reports why it was refused, and the test skips with that text rather than failing. Their destructors undo the change and stop the run if they can't, since a stuck immutable file or mount would break later tests. The summary tests get a matching case for long PDF names saved twice.